When the control window is restored from its saved settings, it opens in the wrong place. On some window managers it comes up offset by the title bar and border instead of at the saved spot. The window's frame should open at the saved position, while a move the user makes early on must still be kept.

Right now SetCtrlDataInfo calls move with the saved nLeft/nTop divided by 15, then records restoredAt_ from pos(). Before the window manager has framed a window that is shown but not yet decorated, the position can end up applied to the client area. The frame then sits off by the decoration size, and pos() reports that shifted value. So restoredAt_ holds the wrong point and nothing corrects the placement. I'll compute the target point once, keep it in restoredAt_ directly, and re-apply it after framing.

There is no single reliable signal for when framing finishes, so I'll schedule a few single-shot QTimers at rising delays (0, 250, 1000, 2500 ms). Each one moves the window only if restoredAt_ still equals the target, geometry().topLeft() is at the target (the client is where the frame should be) and pos() differs (so a frame exists and is offset). That way a window the user has dragged, or one already placed right, is left alone. A test should check that restoredAt_ equals the saved point divided by 15, and that a user move before the timers fire is not undone.